Several test sources don't match the project's formatter style: trailing comments aren't aligned, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The tests should already be in formatter style, so later changes show only real edits.

In the upgrade test for the 20110228 data, the checks on settled orders close with short trailing comments such as "0.1 apart" and "not paid". Each comment sits one space after its statement. The line just above, the EXPECT_DOUBLE_EQ on zppymnt with its "no rounding step" comment, is longer. The formatter treats these consecutive commented lines as one block and aligns every trailing comment to a single column. So the four stateOf comments move right to line up with that one.

I could avoid the shift by moving the comments onto their own lines, or by putting a blank line after the DOUBLE_EQ check. That would change the test's layout for the tool's sake, so I'll just take the formatter's output as it is. The same pass reflows calls in other test files to the column limit and splits adjacent string literals. None of this changes behaviour, and no new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.